When a drawing's list uses a Symbol-font bullet, the import keeps the raw Symbol code and font, so the bullet can render as the wrong character. Such bullets should come through as the real Unicode character, and the lists-and-spacing test drawing should cover this case.

Today `listLevelOf` copies the bullet string and `fo:font-family` from the property list unchanged into `TextParagraph`. A Symbol-font bullet such as 0xB7 is only a bullet under Symbol's own encoding. Read as Unicode, it is a middle dot. I want to convert the bullet and its font family together, because the right text depends on the font. The converted pair should then replace both fields. Bullets in other fonts should pass through as they are. The font-size handling that follows in `listLevelOf` stays the same.

The existing fixture's nested item uses a plain "-" bullet, so it never reaches the conversion. I'm changing that item's bullet in `ListsAndSpacingDrawing` to Symbol's 0xB7, keeping the half size and the same spacing. The fixture data itself has to change to match. I'm also updating the header comment, which documents the drawing. The test should check that the nested level's bullet text is probably U+2022 and check the resulting font family. It should also check that the top-level bullet and all of its spacing values are unaffected.